Lists read earlier are checked for staleness against one store-wide number. Any transaction that writes anywhere on the server moves it, so every open list is read again after unrelated writes. On SQLite the number is 0, and changes are only told per connection. We want each data table to carry its own mark of writes, moved by every write to it from any process. Lists should then be read again only when their own table changed. Older stores should get this on open, and should still open when the user may not set it up.

Today `Store::commitMark` gives one number per store. `PostgresStore` hashes the server's snapshot of running and finished transactions, so any writing transaction on the server moves it, whatever table it touched. The base implementation, which SQLite uses, returns 0 and leaves staleness to SQLite's per-connection data version. That is too coarse on Postgres and says nothing about which table changed. I want a mark per table that moves inside the writing transaction itself. Database triggers do this without trusting every writer to remember, and they also catch other processes and other copies of the program. So `commitMark` goes. In its place each backend supplies `markSetup` (the marks table), `markTriggers(table)` and `hasMarkTriggers`. On SQLite the triggers are AFTER INSERT, UPDATE and DELETE triggers that upsert slot 0 of the table's row, and the table counts as marked only if all three exist. On Postgres they move the writing connection's slot once per transaction, so concurrent writers probably do not contend on one row.

Older stores need the setup done on open. `upgradeOwnTables` keeps the holds upgrade, split out as `upgradeHolds`, and then sets up the marks at their own layout version. Two copies may open an old store at once, so `lockMarkSetup` serialises this inside the open transaction. SQLite's write transactions already hold the file, so the default does nothing. `TableSchema::create` adds the triggers with the table, so no early write goes unmarked. `check` adds them to existing tables and records the result through `setTableMarked`. A user who may not create triggers still opens the table, and its lists are then read anew at every look. `m_markedTables` sits under the same mutex as the ready tables and is keyed in lower case.

Whatever called `commitMark` for lists still needs a look and must move to the per-table marks. Tests should pin down several things. A write to one table moves only that table's mark, including writes from another connection. An old store gains the marks on open, and concurrent opens of it do not fail. A table without triggers is reported unmarked but opens. Table names with quotes also work.